The auth pages (OTP verification, forgot password, forgot-password OTP, reset password) all repeat the same boilerplate. Each one hand-wires a listener on its notifier, keeps a subscription member, renders the initial state by hand, and passes explicit font sizes, weights and grey colours for headers and lead lines. Each also wraps itself in a screen-context helper before calling the notifier, and each relies on outside code to fetch its notifier and scheduler. I want these pages to build themselves from the shared providers and to look consistent without magic numbers. I also want notifier errors to still be toasted while the page is alive, even when it sits under another page.

Today the OTP verification page is handed an EmailVerificationNotifier, a Scheduler and an optional email through its constructor. Whoever builds it has to get those from somewhere. In the constructor it calls holder_->listen with a lambda that both renders the next state and toasts next.error, stores the result in subscription_, and then calls render(holder_->state()) once by hand. The header is built with an explicit size of 24. The lead line and the countdown line each go through AuthScaffold::text with size 14, normal weight and a hard-coded grey 0xFF616161, and then get setAlignment(Qt::AlignCenter). When Verify is pressed, onVerifyPressed calls holder->verifyOtp(screenContextOf(this), code). The same pattern is copied across the forgot-password pages.

The fix is to let each page own its construction and share its wiring. I'll add a static OtpVerificationPage::create(const QVariant&) that reads emailVerificationProvider and schedulerProvider. It takes the email only when the argument's typeId is QMetaType::QString, so an empty or non-string argument leaves the optional unset and the post-frame prefill block is skipped, as it is now. I'm keeping the constructor as it is so tests can still inject fakes. create() is just the route-facing entry point.

For state, I'll replace the hand-written listen-and-render with bindState<EmailVerificationNotifier>, using "state/bind.h". It takes a render callback and a separate transition callback that toasts next.error. That splits the two concerns that were tangled together in one lambda. It presumably does the initial render and ties the subscription to the widget's lifetime, so the separate render call goes away. I still need to check that bindState does render immediately and that subscription_ can be dropped from the header. I'll also note in a comment that errors keep toasting while the page exists, even when covered, because that was the old behaviour and I want to keep it on purpose. The screen_context_of include goes too. verifyOtp will take the widget pointer directly, which means the notifier's signature (and the forgot-password notifier's sendOtp/resetPassword) changes in the provider code as well.

For styling, AuthScaffold::header loses its size argument. A new AuthScaffold::mutedLine replaces the text(…, 14, Normal, grey) plus setAlignment combination, so it has to centre the text itself or the lead and countdown lines will shift. The forgot-password OTP page's codeError_ line is different: it's small and red, not muted grey. So instead of forcing it into mutedLine, I'll build it with textLabel, TextStyle::bodySmall, AppColors::error and centre alignment.

Tests should check a few things. create() with a QString argument prefills the code field, and with no argument or a non-string argument it doesn't. The initial render still reflects the holder's current state without any state change. An error transition shows a toast exactly once. The countdownLine and verifyButton object names still resolve. verifyOtp receives the page widget. The route table and any existing test factories that built these pages with explicit arguments also need updating to use create().